The JSON driver gets its weak handle from a member that points at itself and deletes nothing. Blocks it gives to the run loop, the clock and plugins, and the thread that reads its input, hold it weakly through that handle. Locking it only says the driver was alive a moment ago; it does not keep the driver alive. If the owner drops the driver while a block or the reader thread holds it, that code runs on freed memory. Callers should own the driver through shared ownership, so anything that locks it keeps it alive until done.

Today the driver is a plain object, owned by the host, a test fixture, or the fuzz harness (which leaks one made with new). To let deferred work outlive it, it carries a `self_` shared_ptr built on `this` with a deleter that does nothing. It is declared last so it goes first. `WeakBind(self_, ...)` in `dispatchRequest`, `dispatchScreenRequest`, `finishIfDone` and the drain timer in `serve`, and the weak pointer captured by the reader `std::thread`, all come from it. Since that control block owns nothing, a successful lock does not hold off `~FlutterJSONDriver`. The reader thread can lock, then the owner can destroy the driver on the main thread, and the thread keeps using a dead object.

The fix is real shared ownership. I make the class inherit `enable_shared_from_this`, make the constructor private, and add a static `create` that returns a `shared_ptr`. Every place that used `self_` takes `weak_from_this()` instead, and the member goes away. A private constructor rules out `make_shared`, so `create` wraps a plain `new`; the extra allocation doesn't matter here. I prefer this over keeping plain ownership and adding a liveness flag or mutex, because `WeakBind` already speaks `weak_ptr`. With a real control block it just starts meaning what it says. Moving the old comment onto the class declaration keeps the reason visible.

There are edge cases. `weak_from_this()` is empty until `create` has put the object in a `shared_ptr`, so nothing in the constructor may hand out weak handles. I need to check that the constructor body does not depend on `self_` today. Also, the last owner may now be a block or the reader thread. If that thread locks and then drops the last reference, the destructor runs off the main thread. That is probably worth a look, but it is no worse than running on a freed object. The public interface otherwise stays the same: `handleLine`, `serve` and `pending` work as before, just reached through a pointer.

Every construction site has to move to `create`. That means the test fixture, whose member becomes a `shared_ptr` with `->` calls, including the second driver in the serve test. The fuzz harness becomes a static `shared_ptr`. The host's own setup probably needs the same change. The existing tests should keep passing unchanged in meaning. A new test should create a driver, start work that replies later, reset the pointer, then run the main loop and check that the late blocks do nothing and write no lines.